The test sources no longer match the project's formatting style. Several lines in the command handler tests run past the configured column limit, and other test files have the same drift: long lambdas, long string concatenations, wide initializer lists and one include block ordered differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. The tests should be brought back into the formatter's layout, with no change to what any test sends, expects or asserts.

The command tests in CommandsTest build their fixtures and expectations from long expressions: the "/@empty" handler is a lambda written on one line, the first Row in AnswersAndConversionRows puts the command name, input JSON, the fulfilled flag and the expected JSON all on one line, ServiceTransportFailureIsNetwork compares against a long raw-string error message, and BulkCountsAndItems assembles the expected first four bulk items by concatenating raw string pieces with kId. Several of these lines exceed the column limit the formatter enforces, so the file is not in the state the formatter would leave it in.

The cause is plain: these lines are not laid out the way the formatter would lay them out. The other test files show the same pattern. The fetch tests have long PageCase initializers and a long loop range of paths. The service-client and server tests have a "/@found" handler broken across three lines that fits on two, a ternary spread over two lines, and raw HTTP request strings whose concatenation the formatter wraps differently. The status test lists the registered codes in a layout the formatter would pack differently. One include block puts the nlohmann header ahead of signal.h, and the formatter's include ordering wants it after. I want to fix all of these together, so that running the formatter afterwards changes nothing.

I am applying the formatter's output, not reflowing by hand or adding suppression comments around the long literals. Hand reflow would drift again on the next formatter run. Turning formatting off for these regions would hide the problem instead of settling it. Shortening the expected messages or moving them into named constants would change how the tests read, for no gain. Here only the whitespace and line breaks move.

The raw string literals are the main edge case. A raw literal cannot be split, so where one is longer than the limit by itself, such as the NETWORK message or the "@gone" bulk item, the formatter breaks the call after its opening parenthesis and keeps the literal on a line of its own, and that line stays long. That is fine, because the text of the literal must not change. The same care applies to the concatenated expectations in BulkCountsAndItems and the raw request bodies in the server tests. Only the points where lines break move. The order of the pieces and the `+` operators stay exactly the same, so each resulting string is byte for byte what it was. Reordering the includes is harmless because the headers do not depend on each other's order.

Beyond the test files, I should still check the remaining sources and tests for the same drift. If any remain, they belong in this same sweep, so that a single formatter pass leaves the whole tree unchanged.

No new test is needed, because no behaviour changes. What should hold is that every existing test still passes without edits to its expectations: the conversion rows, the NETWORK message, the bulk counts of 48 succeeded and 2 failed, the exact wire prefix, the 413 replies for oversized bodies, and the reason-phrase table. A formatter check run over the tree afterwards should report no differences.